The question reader misreads some questions. In "What is the BMI of a man who weighs 80 kg and is 1.8 m tall, if he weighed 90 kg last year?", the past condition is taken as a premise to compute with, so 90 kg can win over the man's actual 80 kg. A "?" that simply ends the asking sentence, as in "What is the Mifflin-St Jeor BMR of a 40-year-old woman? Her husband, ...", is read as doubt about the choice just before it. Only the asked person's current values should be read. Values labelled as another person's, such as "(the man across the hall: 51 kg)" or "the next subject: age 38", must stay unread as well.

Today, when clauses are marked, an "if" inside an asking sentence always opens a premise. Nothing checks whether the condition is dated in the past, so "if he weighed 90 kg last year" is treated like "what would it be if he weighed 90 kg". On the remarks side, any "?" written without a space before it counts as an asked mark on the clause it follows. The same holds where forms are read, unless that clause is already a premise. So a question mark that only closes a question sentence makes the preceding choice, such as the equation or sex, look uncertain.

The fix belongs in the clause marker and the remark and form readers. I mark each token of an asking sentence with a new asking flag. A dating check then keeps an "if" from opening a premise when its span holds a year, "ago", "last" or a correction word. A "?" counts as ending an asking sentence when the token before it sits in such a sentence and a word follows after a space. That "?" is then no doubt on the choice before it, and it ends the form. I prefer this to dropping "?" handling outright, because "m = 60 kg?" as a real doubt must still be read as one. The test for a following word after a space is what separates the two cases.

In the premise test file, the new past-dated case expects NEEDS_INPUT with the 80 kg / 1.8 m reading and the note "'if he weighed 90 kg last year' is not read". That case uses BMI_80, which is now defined further down beside the BMR macros. A macro has to be defined before its first use, so I move the definition up next to BMI_85 and remove the later copy. The later users still see it.

In kOtherPersons I pin three more readings. The first is a labelled aside in brackets, "(the man across the hall: 51 kg)", inside an assignment list, which must leave m at 60 kg. The second is a trailing "the next subject: age 38", which must leave age at 45.0. Both use harris_benedict_revised with the full input object. I am not certain both fail today, but they guard the label and other-person handling against the new asking flag. The third is the Mifflin-St Jeor woman question, whose "?" is followed by "Her husband, 45, weighs 90 kg". It must read as BMR_WOMAN and note that "'weighs 90 kg' is not read".

Edge cases I care about: "last" or a year inside a genuine hypothetical would now block the premise. That seems acceptable, since such a condition is not a value to compute with. A "?" at the very end of the text is not an ending of this kind, because no word follows it. That case stays under the existing rules. The existing "would weigh" cases must keep passing unchanged.